Each segment recognised from a DXF file keeps the file numbers it owns (points, bulges, arc angles) as separate heap-allocated lists of full-size indices into the drawing's value table. Large drawings produce many segments, so this costs memory and many small allocations for what is really a contiguous run of values. I want each segment's owned values stored compactly, as one contiguous range of the drawing's values. Mirroring a segment and writing the patched file must give exactly the same results as today for lines, arcs, polylines and polylines that form a full circle.

Today the recogniser's `Own` appends one value to `drawing.values` and returns its index. `OwnPoint` builds a `DxfOwnedValues` whose `points` vector holds index pairs. Polyline segments push a bulge index, and on the last open segment a final point pair. Lines push a second point. Arcs fill a two-element `angles` array. Every segment therefore carries up to two vectors of `size_t` indices. Yet the values a segment owns are always appended in one burst, one right after another, so the indices are consecutive. Storing them one by one is wasted space and wasted allocation.

The header now describes a segment's values as a run starting at `first`: `points` points (x then y), then `bulges` bulges, then the two angles when `hasAngles` is set. `MirrorDxfValues` walks a pointer through the run in that order. The recogniser only has to record where the run starts and append in that order. I'll replace `Own` with a `Begin` that records `first` and the flip flag, plus `AddPoint` and `AddBulge`, which push values and bump the counts. `OwnPoint` becomes `Begin` followed by one `AddPoint`. I considered keeping the index lists and only narrowing their type. That still leaves an allocation per segment, and it ignores the contiguity that the pushes already give for free.

The ordering is where this can go wrong. In a polyline segment the bulge is currently pushed before the closing point of an open polyline's last segment. It has to move after that point, or the mirror would reflect the bulge as a coordinate and negate a y. The full-circle polyline currently interleaves each vertex's point and bulge. It has to push all points first and then all bulges. `OwnArc` can push the two angles straight after its centre point, since angles always come last. Lines just add a second point. The positions of values inside `drawing.values` therefore change. The patcher probably finds each value's place in the file from the value itself rather than from its slot in the table, but `PatchedDxf` and anything else that indexes `drawing.values` still needs a look.

Limits come with the narrower fields. `first` is 32 bits and the counts are 16 bits, so a circle polyline's vertex count and the total number of values have bounds they did not have before. I need to check how large these can get in real inputs and guard or reject there rather than let a count wrap silently. A circle polyline's owned values are its vertex count of points plus the same number of bulges, and nothing in the loops caps that count.

Tests should pin down that mirroring gives the same numbers as before for each shape. A line should have both endpoints reflected. An arc should have its centre reflected and its angles reflected and swapped. For an open polyline, the last segment should have both points reflected and its bulge negated, and earlier segments one point and one bulge each. For a closed polyline, every segment should be handled the same way. A polyline that forms one full circle should have every vertex reflected and every bulge negated. Flipped entities should still mirror in their own coordinates. The patched file text should match the current output for a mirrored drawing.